Archives in which one entry's stored data overlap another entry's data (a typical zip-bomb pattern) are not reported with a clear reason. Such a failure should map to its own error code with a readable message that names the overlap and the possible zip bomb, so users understand why extraction stops.

The exception message test pins the text for each native error code, and right now code 68 falls through to "Unknown error - Native error: 00068", the same as 0, -1 or 123456. I want to give 68 a dedicated meaning: an entry overlaps another entry of the archive, because its stored data belong to another entry, which is probably a zip bomb. The code table that the exception builds its text from needs a new row for 68, and the code path that detects the overlap still needs a look so it raises exactly that code.

In the test I update the expected text for 68, keeping the " - Native error: 00068" suffix format that the other rows use. I then move the "still unknown" check up to 69, the next code, so the test keeps confirming that codes not in the table still produce the generic text. The 0, -1 and 123456 cases stay as they are.